Controller operations such as beginning an integration login or refreshing the account return one JSON object that is either a result or an error carrying "error" and "errorCode" keys. Callers have to sniff for those keys. Success and failure should be distinct and typed, so they cannot be confused, and the tests and the host handlers should follow.

Right now beginIntegrationLogin and refreshAccount return a QJsonObject. The host glue's answerUnwrapped decides on failure only when the "error" value is a string, and then it reads "errorCode" next to it. A real result that happens to carry an "error" string would be mistaken for a failure. Nothing forces callers to check for failure either. I am having these operations return Result<QJsonObject> instead, with a failure that holds a code and a message. The handler becomes a template answer over Result<T> that calls r.success with the value or r.error with the failure's message and code. unwrapped is renamed fallible to say what it means.

In this test, beginIntegrationLogin now returns a Result, so the started object has to come through valueOf before "opened" is read. Other suites change the same way. Failure checks compare failureText against a "CODE: message" string.